A table's load or save path can come from a settings value that names a fifo, a device or some other non-table file. Loading such a path can hang forever or read endlessly, and saving can overwrite something that is not a table file. Both should fail cleanly with a clear error and leave the target untouched.

Right now Table::Load calls Cancel(), then TableFile::Load, then Changed(), and never looks at what the path is. Table::Save checks only for a pending row and for a table with no fields before it hands the path to TableFile::Save. Because the path can come from a setting, it may name a fifo or a device, and opening one of those blocks or streams without end. A save to such a path could also replace a file that was never a table. The file kind has to be checked before any I/O starts.

I plan to use the path-classification helpers from the table-file-kind header rather than checking inside TableFile. Load must run the check before Cancel(), so a rejected path leaves the pending edit and the loaded data alone. Save gets its check after the existing checks, with the reason text passed back into a TableError. Tests should cover loading a fifo, confirming it throws at once and the table is unchanged, and saving onto a non-table file, confirming it throws and the file is left as it was. How these helpers treat a path that does not exist yet, such as a first save, still needs a look.